The sprite benchmark's ratios are misleading for cases whose target is not opaque. In those cases both our blitter and pixman copy the pristine pixels back into the target before every draw, so the timed work includes a memcpy-sized restore. That shared cost shrinks the ours-versus-pixman ratio toward 1 and inflates the memcpy ratio. The summary should report the drawing cost alone, and the restore cost should be visible on its own.

Today CompareSprites registers an "ours" round and a "pixman" round per case. The summary line is built from rounds.Ratio(name, name + " pixman") and rounds.Ratio(name, "memcpy"). For cases without opaqueTarget, each draw first restores the target from b->pristine, so both timings carry a fixed copy cost that says nothing about blitting. My plan is to time that copy as its own round, "restore", only for non-opaque cases. It calls b->Restore with the target and pristine ARGB bits. When building the key, I use rounds.Seconds to subtract the restore time from both contenders, then divide. I prefer subtracting a measured restore over dropping the restore from the timed loop, because the draw has to start from pristine pixels to stay correct and comparable. Opaque cases keep their current formatting.

There are edge cases. Noise can make pixman minus restore zero or negative, so I guard that division and print 0 rather than inf or a sign flip. The ours-over-memcpy figure has no such guard, since memcpy's time is probably always positive. The longer message needs a bigger buffer, so part goes from 96 to 128 bytes. I also add a "restore" row compared only against memcpy, so the copy cost shows up in the table. A check should confirm that restore rounds exist only for non-opaque cases and that the key uses the adjusted ratios there. Restore probably needs to exist on the bench type, which still needs a look.